There is currently no way to ask the polar manager what period the recorded race data covers. A caller that wants the earliest and latest recorded time across all races has to read every race file itself. Polars can also only be exported with semicolons, which many spreadsheets do not open cleanly. The manager should report the recorded time span across every race, ignoring rows whose time cannot be read, and report nothing when there is no data. Exporting a polar as comma-separated text should also be possible, and the normal text import should read that file back unchanged.

Today the manager builds polars from every recorded race: each race folder under the boat data directory holds an nmea_data_parsed.parquet. Nothing gives back the time range those rows cover. The text export writes a "twa/tws" header row and data rows joined by ';', for example "twa/tws;10;12\n40;6;6.5\n". That is awkward for spreadsheet users who expect commas.

For the time range, I would reuse the same race enumeration the build uses. I would read only the datetime_log column, parse each text as a time, and keep a running minimum and maximum. The result is optional: empty when nothing is recorded, or when no row has a usable time. Texts that do not parse are skipped rather than failing the whole scan. Races are visited in directory order, so the minimum and maximum must not depend on that order. A file may also lack columns such as source_file, and that should not stop it being read. A manager constructed with nullptr as its second argument should probably report no range, like the build does without that dependency. I still need to confirm what that argument is.

For CSV, I would give export_polar_to_text an optional delimiter character that defaults to ';', so existing callers and their output stay as they are. A separate CSV exporter would duplicate the formatting. The other half is reading the file back. parse_polar_text has to accept ',' as a separator as well as ';', or a CSV round trip breaks. I need to check how it splits fields today.

The tests should pin down several things. The range is absent before anything is recorded. Two races written in reverse name order give a range from 5 s to 7202.6 s. A third race whose first time text is "not a time" does not disturb that range. A manager built with nullptr as the second argument returns no range. For CSV, the exact output should be "twa/tws,10,12\n40,6,6.5\n", and parsing it back under sail "A" should give the same two rows as the semicolon form.